Two things are wrong with the control UART link. First, before each request the write clears at most 50 stale bytes from the line. A longer unsolicited burst spills into the next reply and spoils it. Any flood the co-processor leaves behind should be cleared whole, but a device that never stops talking must not stall a write for ever. Second, there is no way to see how the link is doing. Each device type needs counts of exchanges, each kind of failed reply, timeouts, and bytes received or drained. On Linux these should be readable from debugfs, and the board's `stats` command should report the same numbers.

Today `quorvel_control_uart_write` does one `kernel_read` of up to `QUORVEL_DRAIN_MAX` (50) bytes into a stack buffer, then writes the request. Anything beyond those 50 bytes stays in the tty and is read as the start of the reply. The existing test `StaleBytesAreDrainedUpToFifty` pins exactly that: 50 stale bytes vanish, but with 53 the reply fails and `reply[0]` is 0x55. That is the flaw, so the test has to go rather than be adjusted. Nothing records what the link does either, so a flaky co-processor can only be diagnosed by watching individual return codes.

For the drain, I'll move the clearing into its own `quorvel_control_uart_drain`. It reads 50 bytes at a time and loops while each read comes back full. It stops on a short or failed read, or once it has taken `QUORVEL_DRAIN_LIMIT` bytes, and it returns the count. One alternative is to enlarge the buffer, but that grows a kernel stack frame and still has a ceiling. Another is to loop with no bound, but then a co-processor that keeps sending would hold the write, and the mutex the caller holds, indefinitely. I'll set the limit at 16384. That is comfortably above a tty's 4096-byte receive buffer, so a flood that has already stopped is always taken in full. The request frame itself must go out unchanged.

For statistics, I'll add a link-stats unit with init and exit. It counts per device type, keyed by the request's first byte, which is also how the drained count gets attributed. Each exchange is counted once. A reply that fails goes under the first check it fails: head, tail, command, CRC, status, or no reply at all. Timeouts are counted separately. Bytes are split between received and drained, and the longest wait is kept. The module's `quorvel_linux_fw_init` brings the stats up after the UART and must tear them down on the error path when drivers fail to load. `quorvel_linux_fw_exit` releases them before the UART. The test fixture mirrors that order. The debugfs files and the board's `stats` row then read from the same counters. A QEMU test can compare the two outputs, leaving out the time column.

There are some edge cases to settle. A short reply padded with zeros fails at the tail check, not the head, and it also counts as a timeout. A drain that reads nothing adds nothing. A write of zero length still needs a type byte for attribution, so it falls back to 0. Requests of one type must not bleed into another's counters, so gpio should stay at zero when only config requests are made.

For the exchange test, I'll run one good reply, then WrongHead, WrongTail, WrongCommand, BadCrc, Status, ShortReply and NoReply, then a 70-byte flood and a good reply. It then asserts the following:
- 9 exchanges and 2 ok
- one of each failure, except bad_tail at 2
- 2 timeouts
- received equal to 7×7+5
- drained equal to 70
- `longest_wait_us` nonzero
- the gpio row empty

The strongest check is that received plus drained equals the simulator's `bytes_sent()`, so no byte is lost or counted twice. I'll also check that `sent` stays at 0 in this setup, though what that counter covers needs a look when I write the unit.

A second test sends floods of 50, 53, 1000 and 4000 bytes. For each one it checks the following:
- the request after the flood succeeds, with the version byte `reply[3]` equal to 0x01
- the simulator logged exactly one request
- that request is 6 bytes with a good CRC

It finishes by checking that drained totals every flood. The 53 case is the one that fails today. The 4000 case approaches the tty buffer and exercises the loop many times. I still need a `qtest::link_stats` helper that reads a type's counters into a map by name.